Importing notes has two separate entry points, one for an exported folder and one for another note file. Each repeats its own reading and reporting steps, and neither can be driven without its file chooser. A single way to import a given path is wanted. It should refuse a second import while one is still running and report whether the import succeeded.

Today importFromFolder and importFromFile each ask for a path and then do the same work on it. They build an ExchangeProgressDialog, call NoteImport::readFolder or readDatabase with progress.callback(), and pass the result to addImported. The folder branch also passes an images path under the data directory. I want one public importPath that takes the path, picks folder or database by checking QFileInfo::isDir, and runs the read through the dialog's run so it happens on its own thread. I also want the two slots to become thin wrappers around it.

Events keep being handled during that thread, so a second import could start while the first is still reading. An m_importing member guards against this. It refuses the second request with a UserPrompt notice and returns false. importPath returns true when result.ok holds and the import was not cancelled, even if every note already existed. Tests should check the refusal, that a cancelled import returns false, that an import where every note already exists returns true, and that reading a FIFO or another odd file never blocks.